The joint-angle boundary files are read with their values unchanged, and nothing checks that each value is a bin number the correction can use. A damaged file holding a huge or non-finite number loads without complaint. Later the correction turns boundary values into integers, and for such a value that conversion is not even defined. Loading should reject a boundary file whose values are not usable bin numbers. It should end the process like a missing or short file, and the report should say the file is damaged and which value is at fault.

Right now loadJointAngleBoundariesFrom calls readNumbers on each of the seven boundary files and stops there. readNumbers fails only on a missing, short or malformed file. boundaryDirection later casts b1 and b2 to int. correctDependent guards that cast with std::isfinite, so a finite value such as 1e300 still reaches the cast, and the result is undefined. The root problem is that no bound is placed on what a boundary file may hold.

I will define one predicate in the header: a value is usable if it lies in plus or minus kJamBoundaryBinLimit, set at 1e6. That is far past the 121 x 61 grid and still small enough for the integer arithmetic. NaN fails both comparisons and infinities fall outside the range, so a single range test also covers what isfinite used to cover. The loader checks every value against this predicate right after reading each file. correctDependent swaps its isfinite skip for the same predicate, so the two places cannot drift apart. I considered clamping instead. I am rejecting it because a value that far out means the file is damaged, and repairing it silently would hide that.

failToLoad gains an optional damage description. The existing "fail to load" line stays as it is for current callers, and a damaged file gets a second line with the value's 1-based position and what it held. The header comment on loadJointAngleBoundaries needs updating to match. Tests should pin that a value just past the limit, a NaN and an inf in a file each exit with status 1 and report the position. A value exactly at the limit must still load.